A SQL query ending in a semicolon, or carrying comments, breaks grid paging. The page statement is built around the SQL's text, so a trailing ";" ends up inside the wrapped query. The decision to show a query whole is also made on the raw text, so it can miss joins, groupings or procedure calls.

The grid should read the query the same way everywhere: comments ignored and a closing ";" ignored. Queries shown whole should still run exactly as their author wrote them, and paged queries should page correctly.

Today `Leida()` caches, for the current `sql_`, the text with comments blanked by `SinComentarios`, the pagination name and the `PorQueNoSePagina` reason. Paging uses that cache. The "shown whole" decision does not. `DatosDePagina`'s predecessor and `LeePagina` each call `SeMuestraEntera(Texto())` on their own, and `LeePagina` does it inside a `PasaPorAlto` that swaps the statement for `sql_`. So the two checks can disagree with what the rest of the page load read. A trailing ";" also survives into the text that `ArmaConsultaPaginada` wraps.

I'll have `Leida()` build its text with a new `TextoDeLaConsulta`. That function blanks comments and then every closing ";". Keeping the semicolon in the middle means something: `NoEsUnaTablaDeFilas` uses a statement following a ";" to spot a script. The cached struct also gets an `entera` flag, exposed as `SeMuestraEntera()`. `DatosDePagina` and `LeePagina` then read that one flag instead of re-parsing. `ConsultaPaginada` becomes `DatosDePagina`, returning the `DatosPagina` itself. `ArmaSentencia` hands that to `SentenciaDePagina` together with `sql_`. That function then owns both choices: the paged statement, or the SQL as written for a query shown whole. Replacing the `sentencia` in `LeePagina` is no longer needed, since the statement already arrives correct.

The token cache in `Palabras` needs to hold two texts now, since the SQL and a text built from it, such as a count's, are asked about in turn.

Tests should cover a query ending in ";" or ";;", with and without a trailing comment, being paged, and an EXEC or JOIN query with a trailing ";" running unchanged.